Tests cannot make the program talk to a server that answers differently from the program's own backends. One example is an initialisation procedure that sends no status row. Tests need a way to put their own backend in front of connection creation, so such answers can be pinned down.

Right now CrearConexion picks a backend from the connection string. It returns the embedded one when CadenaConexion::esEmbebida says so, and ODBC otherwise. Nothing lets a test substitute a backend, so a case like "orvSetWMSInicializar answers no status row" cannot be reached through the screen. I'll add a process-wide override that tests set and clear: a std::function type taking the connection string and returning a unique_ptr<Conexion>. It goes in this header next to CrearConexion, along with a setter. CrearConexion consults the override first. An empty function means the normal selection. I prefer this over a compile-time test backend because a test can wrap the real embedded backend and change one answer.

The test must reset the factory with an empty function right after the action, or later tests leak the fake. A good test is a wrapper whose ejecutar returns an empty Resultado for the initialisation. It should show no message box after the question, and the list reloads without the area.